The history window cannot be closed from the keyboard. Other document windows close with Ctrl+W or Escape, but here both keys do nothing, so keyboard users have to reach for the mouse. Both keys should close the window, wherever focus sits inside it.

The HistoryView constructor sets up layout, a minimum size and child widgets, but it registers no keyboard shortcut for closing. Pressing Escape or Ctrl+W therefore does nothing, even though users expect those keys to work in any document window. I want one QShortcut owned by the view, carrying both key sequences through setKeys and connected to QWidget::close. Its default context is the window, so it fires when focus sits in a child such as the read-only detailText edit. Handling keyPressEvent would be the other route, but a focused child could take the keys before the view sees them. I also need to add the QShortcut include.

The test should press Escape on the view and check that it hides. It should then show and activate the view again and send Ctrl+W to the detail text edit, so the shortcut is proven to work while a child has focus. Checking that Escape does not conflict with menus or the search field still needs a look.